The main window's option check boxes (tool tips, song animations, auto-hide recent list, splash screen, player transparency, options panel shown) are only read back into settings on demand. Ticking a box should take effect at once, and changing an option from code should tick the box. The settings in memory should follow immediately.

Today this header only offers optionBoxes plus applyToControls and takeFromControls, which copy between Settings and the dialog controls in one go. The window's own options therefore have no live link. A box ticked by the user does not reach the option until someone pulls, and an option changed elsewhere never shows on its box. I'm giving each box id (1080, 1167, 1130, 1111, 1158, 1022) a WindowOptions::Option in a table, plus a bind function taking the window, the options object and the Settings. A second pull-style helper would not give the two-way sync, so I'm not adding one.

The binding needs guards. Each box only sets itself when its state actually differs, which stops the two sides echoing each other. OptionsPanelShown has no settings field, so the settings write is skipped when settingsField is null. A missing box is also skipped. The header now needs the WindowOptions include. Tests should check that changed fires only on real changes, that each option maps to its Settings field, and that the panel flag is not kept between runs.